Text with a fenced code block (a line starting with three or more backticks) comes out mangled: the inline parser treats the fence as an opening code span and swallows what follows. Fences are block syntax and should stay literal, while ordinary inline code spans keep working.

Today `codeSpan` measures the backtick run with `runLength` and, unless `m_noCloser` already records that no closer of that length exists, searches forward for a matching run. A fence line such as three backticks plus a language name matches the closing fence further down, or any later run of equal length. The whole block then becomes one inline code span. The parser has no notion of line position, so it cannot tell a fence from inline code.

I'd rather not build block parsing here. Instead I'll recognise a fence at the point where `codeSpan` starts. The run must be at least three backticks long and must open its line, after at most three spaces. Only plain spaces count toward that indent; the run sits either at the start of the text or right after a '\n'. No other backtick may follow it on the same line. When all of this holds, I copy the run verbatim into `m_pending` and carry on after it. The closing fence passes the same test, so it also stays literal. An info string without backticks is still allowed. Tests should check that:
- a fenced block survives untouched;
- a triple-backtick span in the middle of a line is still code;
- a run indented by four spaces is not treated as a fence;
- a line with a backtick after the run still parses as inline code.